The base panel header should say who actually answers its type-code-driven refresh, after-math, serialization and layout lines. Those lines are now supplied by the views' panel factory through the widget hooks. The header comment should tell readers this, so nobody goes looking for a hard-wired switch or assumes a dependency on the upper layers.

Today the header says refresh, notification and layout lines are "chosen by the type code", and the UpdatePanels/ProcAfterMath/Serialize group carries only "Chosen by the type code." Elsewhere the routing is now set up in the application's service-creation file. MakeWidgetHooks points mpPanelUpdate, mpPanelProcAfterMath, mpPanelSerialize, mpPanelReadStrLine and the other panel hooks at PanelFactory_cls. The widget floor therefore no longer names the panel types itself. A reader of this header can't tell that, and can't tell what happens when no hook is connected.

I'm only changing comments, since the code is already in place. The file comment will name the panel factory (WIDGETCTRL/PANEL) and say it answers through the widget hooks. The member comment will say the same, and add that nothing happens when the hooks are unconnected. That last part is probably true of the .cpp, which likely checks each hook pointer for null, but I still need to confirm it before I state it. There is no behaviour here for a test to pin down.